Building a long StringDynA one character at a time is quadratic. Each time the buffer fills, it grows only to the next multiple of 32 above the needed length, so a long string is copied over and over. Growth should be geometric, so that appending stays linear while capacity stays a multiple of 32 and the string's content is unchanged.

Today Reserve computes the new capacity as the next multiple of 32 strictly above n+1 and reallocates to exactly that. A buffer being filled by AppendChar therefore gains at most 32 bytes per growth. Building a 200000-character text means thousands of reallocations, each copying everything so far, which is quadratic. I keep the exact step for a fresh buffer, because an existing test pins capacity to the next multiple of 32 above length plus one. When capacity is already nonzero, I take the larger of that step and half again the old capacity, rounded to a multiple of 32, in a GrownCapacity helper. The 64-bit arithmetic needs care near the 32-bit limit, so I also treat a zero result as failure alongside the existing check against 0xFFFFFFFF.

The test appends 200000 characters and checks every capacity change. Capacity must stay a multiple of 32, stay above the length, and never exceed length plus half plus 64, so overshoot is bounded. Growths must number fewer than 40, and the final character must be right.